Restoring today writes files only from a complete vector of restored objects, so every plaintext of a snapshot or chain must be in memory at once. For large restores that is too much. Writing files should be possible a part at a time, with the same refusals, directory creation, file naming and "wrote" output as a whole restore.

Right now write_restored_files does everything in one pass. It refuses labels that hold a NUL byte, creates `dir` with the private mode, decides every name through restored_file_names using the directory's name limit, and then hands all objects to install_files. Naming needs every label together, because the names depend on one another, but it never looks at plaintexts. The engine side is gaining a way to open entries a few at a time, so the CLI needs a matching way to write them. I'll split the function in two. The first step runs the refusal, creates the directory and returns the names. The second takes a span of those names plus the next part of the objects, installs them, and prints "  wrote {}" after each.

write_restored_files then becomes just those two steps chained together, so its behaviour stays the same. install_files has to take a span instead of a vector so that each part can pass its own slice of the names. The first file that fails still ends the call, and the files before it stay written. One thing needs a look: the caller must pass the objects in the same order to both steps. Otherwise names and plaintexts go out of step. Tests should show that writing in parts gives the same files and output as the whole call, including names for repeated labels.